Scans over large tables are slow. The job and customer lookups test every record's field against a text, and each test first builds a full string value from the stored cell. A cheaper way is wanted to ask whether a cell holds exactly a given text. Null must match nothing.

Today the only way to read a cell is value(row, column). It decodes the stored text into a QString and wraps it in a FieldValue, as text or as a number depending on the column. A scan that only needs a yes or no per record pays for an allocation and a copy every time. The same holds for the Orders walk in job selection and the Client walk in the customer handlers.

I mean to add cellEquals on TableSnapshot. It reads the cell's header word at its offset in m_stream and compares views in place. A NullCell gives false, so a Null never equals even an empty text. For LongUtf16Cell it reads a 32-bit length and a QChar view. A word with Utf16Flag gives a short UTF-16 view of word & LengthMask. Anything else is compared as Latin-1. TableCursor needs a checked fieldEquals that throws FieldNotFound or NoCurrentRecord the way field() probably does. Tests should cover each of the four encodings, Null against the empty text, a length mismatch, and a number column compared as its text.